Every core call today goes through a public `Client::do_` member. That member is really a low-level raw exchange, and it takes an optional result target and raw paths. Exposing it lets any caller bypass the typed calls and the metrics. The low-level exchange should become an internal detail, out of the public client interface. The contract tests must still drive raw exchanges directly.

Right now `Client::do_` is a public member. It checks `unusable`, validates the method and the request target, and then performs one HTTP/1.1 exchange. The typed calls sit on top of it. I want the client's public surface to be only the typed operations. So the exchange moves onto `Client::Impl`, next to the timed, line and free-form helpers. A free function `detail::exchange(const Client&, ...)` declared in core/exchange.h reaches it through a `detail::ClientAccess` friend. I prefer this to a protected member or a test-only subclass because the tests don't need to know `Impl` at all. They include one internal header, and `Client` itself gains only a forward-declared friend.

In this test file, every `client->do_(...)` becomes `detail::exchange(*client, ...)` with the same arguments, and it needs `#include "core/exchange.h"`. The behaviour the tests pin down must not change. With a null result target, a large non-JSON body is neither read nor decoded, and the call still succeeds. A stale idle connection is retried only for idempotent methods. The header comment also needs updating so it no longer points at `do_`, and any other callers of `do_` in the project still need a look.